The test that checks the description of the result rows is heavier than it needs to be. It declares a local struct only to hold the expected values. It then checks each field of a row with its own assertion, so one wrong row can scatter several separate failures across the output. I want the same table of expected rows and the same checks, written more compactly, so that a mismatch in kind, table caption, colour, four-decimal flag or presence of a value shows as one comparison of the whole row. Coverage must stay exactly as it is.

Today the test declares a small struct, Zeile, with six members: Art, Tabelle, Bericht, Farbe, Code and Vier. It fills an array of AnzahlErgebniszeilen of them with the expected caption, colour and value code for every row. It then walks Ergebniszeilen with a SCOPED_TRACE on the index. It maps z.Art to 'A', 'W' or 'S' and makes six separate EXPECT_EQ calls. After that it checks, for rows that have a Wert function, that columns 1 to 5 produce Code plus the column number. All of this is correct. The struct exists only to give names to a row literal, though, and the six assertions report separately.

The part that bothers me is the failure output. If one row is wrong in two ways, I get two messages that I have to line up in my head under the same trace index. If every comparable field sits in one tuple on each side, gtest prints both tuples in full. Then I see at once which row is wrong and how. A struct could do the same, but it would need an operator== and a printer so the output stays readable. That is more code than I am trying to remove. A std::tuple has both already.

So the expected list becomes an array of tuples holding char, const char*, const char*, Zeilenfarbe, int and bool, with the same literals in the same order. In the loop, a structured binding unpacks each entry into art, tabelle, bericht, farbe, code and vier. Because the binding takes the name art, the computed kind of the actual row needs another name, and I call it ist. The kind, the table caption, the colour, the four-decimal flag and whether Wert is null all go into one EXPECT_EQ of two tuples. On the expected side, the null check becomes code == 0. Each element is still compared with the same == the separate assertion used, so the meaning of every check stays as it is.

The report caption cannot join that tuple cleanly. Its expectation depends on another field: "=" means the report text equals the table caption. It also needs the std::string conversion to recognise the marker. I keep it as its own assertion, with the same conditional as before. The loop over the value columns stays as it is, except that it reads code from the binding instead of soll.Code.

The edge cases are the rows that differ between table and report: section 2, where the table text lacks the space before "gekürzt", section 5, and the Zusatzbeitrag row with its shortened report caption. Those literals must carry over character for character. The section rows with code 0 must still require a null Wert, and the seven rows flagged for four decimals must stay flagged. I re-wrap only the long lines, for width. No other file needs to change because of this test. The test trimming I am doing elsewhere is independent of it.

What the test must still pin down is that every one of the AnzahlErgebniszeilen rows has the listed kind, captions, colour, decimal setting and value code, and that each value function returns code plus the column for columns 1 through 5 on the marked result from Gekennzeichnet. The only change is how a failure reads, so I want to break one expected entry on purpose once and check that the printed tuples make the wrong field obvious.